The skin's window descriptions now carry %{id} language tokens instead of literal texts. The skin tests still compare raw attribute values, so they would see the tokens rather than what a window actually displays. The tests need to read the skin's language table and check the texts as shown in a given language, both Chinese and English. That way they keep guarding the real captions, buttons and initial states.

Today the test-side view of the built skin only opens the archive, lists its files and parses the six window descriptions. Checks such as the initial-state and prompt-caption tests compare an element's "text" attribute directly with the expected string. Once texts become %{id} references into "language.json", that comparison checks the token and not the text. The "no % outside progressLb" check would also flag every token as a formatted text. So I add the archive's language table to the fixture, as a map from id to language code to text, read with jsoncpp when the archive has the file. If the file is missing or is not an array, the table stays empty rather than throwing. I also add a substitution helper that defaults to zh-CN.

A token whose id or language has no entry stays as written. A test then fails visibly instead of comparing against an empty string. Tokens are matched strictly as %{digits}, so other % forms in progressLb are left alone. Tests need to pin down that every main-window text outside progressLb has no '%' left in both zh-CN and en-US. The UI-side tests should switch to the control's shown text. The prompt fixture has to open the skin archive and load zh-CN first.